The rename preview can't tell whether a clashing target name is really another file or just the same file under another spelling (case-only rename on Windows, or a hard link). It also can't warn ahead of time when a new name would be refused, whether for a forbidden character, a name or full path that is too long, or a folder that can't be written to. The Windows file system layer needs to answer both questions: which file a name leads to, and what naming rules a given folder imposes. The preview can then flag refusals before the user commits.

The Windows file system class today only reports attributes, through GetFileAttributesA masked to kAllAttributes. The platform interface now declares two pure virtuals, GetFileIdentity and GetFolderNameRules, and the POSIX side fills them from lstat and pathconf. Until this class implements them as well, it won't compile as a concrete FileSystem. For identity I'll open the entry with CreateFileA, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so a file another program holds open still resolves. FILE_FLAG_BACKUP_SEMANTICS is needed so folders can be opened, and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, to match lstat. GetFileInformationByHandle gives the volume serial, the 64-bit file index split into high and low halves, and the link count. The handle is closed before the result is checked, so it never leaks on failure.

For the rules, the ANSI calls cap a full path at MAX_PATH including the terminating zero, and a single name at 255. The forbidden set is backslash, slash, colon, asterisk, question mark, quote, the angle brackets, pipe, and control characters 1 through 31. The zero byte is left out, as the interface comment says. The name budget is MAX_PATH minus the folder length, minus one for the zero byte. The folder length counts one extra for a separator when the folder is empty or doesn't end in a backslash. If the folder alone already uses up MAX_PATH, the room clamps to zero instead of wrapping around, and the result is the smaller of 255 and that room. I keep the defaults for DotNamesHide (false) and Writable (true). Probing write access on Windows without trying a rename is unreliable, so the rename itself will report it.

The shared test should pin down that two files get distinct identities, a missing name returns false, a plain file has one link, and the identity survives MoveFile. It should also check that the folder's limit lies between the test's long name length and 255, that both slashes are forbidden, and that the temp folder is writable.